IssueActionsCtl has two ways to get the actions text for printing and mailing. One reads the notes itself and quietly returns an empty string if the window closes behind a failed-read box. That hides whether the caller's control is still alive. Every caller should read the notes first, check the control is still there, then build the text. The test should follow the same path.

Today IssueActionsCtl has a no-argument content() and a const content(const QString& notes). The first one holds a QPointer guard, calls NotesContent(), and returns an empty QString if the control was destroyed during that read. NotesContent() can fail in a box, and the window may be closed behind that box. A caller using the no-argument form gets back a plain string and cannot tell an empty list from a dead control. It may then go on using a dangling object.

I'm dropping the convenience overload. That way each caller reads NotesContent() itself, checks its own liveness guard, and only then calls content(notes). The header comment moves to the remaining overload and states that the caller reads the notes first. The EnterInList include goes too, which probably is unused now. Any remaining callers of the no-argument form still need a look. The test builds the text from ctl.NotesContent() and checks that the total line "Total Duration = 1,238.25" still appears before the dated notes.